When a transfer subclass throws from one of its hooks (headers received, body write, or progress), the exception unwinds straight through libcurl's C callbacks. That is undefined behaviour, leaves the transfer's bookkeeping half-updated, and can crash or corrupt the easy handle. The wanted behaviour: an exception from a hook stops the transfer cleanly, the transfer finishes and reports Finished as usual, and then the same exception surfaces on the event loop's unhandled-error path. Separately, a cancelled transfer's queued Finished should carry the aborted result even if the transfer is restarted before it arrives.

Today `CurlTransfer` calls its virtual hooks directly from inside the libcurl callbacks. `writeCallback` runs `reportHeaders`, which calls `HeadersReceived`, and then calls `Write`. `progressCallback` calls `Progress`. Each call is bracketed by `++m_inHook` and `--m_inHook`. Nothing catches exceptions. A throwing hook, such as a subclass's file write that throws or a status update that allocates, therefore unwinds through libcurl's stack frames. The decrement of `m_inHook` is skipped, and libcurl never gets a return value that ends the transfer in an orderly way.

I want one place that runs a hook and keeps exceptions from escaping. I'll add a small template helper that does the `m_inHook` bracketing and wraps the call in `try`/`catch (...)`. It stores the first caught exception in a `std::exception_ptr` member and answers false. Each callback then treats a stored error like a refusal. `writeCallback` returns 0 both before and after the hook when the error is set. `progressCallback` returns 1. Either value makes libcurl end the transfer and come back through `curlDone`. In `curlDone` I take the stored error with `std::exchange` after `release()`, emit `Finished(m_result)`, and then rethrow. Listeners see a normal end and resources are already freed before the exception reaches the loop. I could swallow the exception and turn it into `m_errorText`, but that hides programming errors. Rethrowing keeps them loud while libcurl only ever sees plain return codes. `start()` must clear the stored error so a later run does not inherit it. The header needs the new member and the template declaration, and `<utility>` is needed for `std::exchange`.

Edge cases need care. Only the first exception is kept; any later ones are dropped. If `Progress` throws, its answer is false, so `m_cancelled` is not set, yet the callback still returns 1 because the error is stored. `reportHeaders` ignores the hook's answer, so its lambda just returns true. If the transfer is cancelled through `cancel()` after a hook has thrown, that path emits Finished without rethrowing. The stored error is then only cleared at the next `start()`. I should check whether `headerCallback` also reaches a hook; if it does, it needs the same wrapper.

In `cancel()`, the queued lambda reads `m_result` only when the queued call runs. If the owner calls `start()` in between, as `WorkThread::Restart` may do, `m_result` is already reset to -1, and Finished would report the wrong code. Capturing the value at queue time fixes that.

A test should use a subclass whose `Write` throws on the first chunk. It should check that Finished is emitted exactly once with a non-success result and that the same exception then propagates out of `curlDone`. It should check that `m_inHook` is back to zero and that a fresh `start()` runs normally. Similar cases are needed for throws from `Progress` and `HeadersReceived`. A cancel followed at once by `start()` should still deliver the aborted result to the first Finished.